When an AVR instruction's reply has the wrong byte count, the error is reported, but the link is not treated as out of step. A later echo check that refuses an answer then gives its own reason. It should instead say the link is out of step, until some answer passes its checks.

Today `instruction` builds its wrong-length message with the static `TSerialPort::sizeMisfitText`. That static call has no port, so nothing records that the link has slipped. A four-byte answer arriving in the wrong count probably belongs to another request, so the next answers are probably shifted too. `echoedInstruction` asks `port->misfitText`, which, going by the header comments it replaces, only weighs an answer given up on earlier. I want both paths to go through the port. The port's `sizeMisfit` probably gives the same text and also marks the link out of step. The port's `misfit` then says "out of step" until an answer passes its checks. Keeping the static call would leave this file blind to the state.

The same switch is needed elsewhere. `IDeviceExec::failShortReply` gains a port and falls back to the static text when the port is null. `failMisfit` moves to `misfit`, and `openProgrammer` judges its code before the next request. A test should pin the sequence: a wrong-sized reply gives the size text, the next refusal says out of step, and a passed answer lets the one after give its own reason again.